The device module exposes request sending, method-support checks and device listing as one flat surface on CDeviceFunMdl, and every module calls it directly. These concerns are being separated, so callers such as the service-instance helper should reach request dispatch through the device module's dispatch facet, and keep behaving the same.

Right now CServiceInstance creates its object by sending a named factory.instance request through context->DeviceModule()->SendRequestAndWait with kDefaultWait. Release sends the matching destroy request with kReleaseWaitMs. The device module is being split into separate facets, for dispatch, method support and the device registry. Other modules, like the alarm, config, matrix and access code, are moving to Dispatch(), Methods() and Registry(). This file only sends requests, so it needs Dispatch() alone. Once the flat SendRequestAndWait on CDeviceFunMdl goes away, this file has to compile against the new surface.

I keep everything else the same: the arguments, the timeouts, the handling of m_result, m_id and m_owned, and the order in Release of clearing m_owned before sending and zeroing m_id after. I could keep a forwarding SendRequestAndWait on the device module, but that would leave two paths to the same call. One thing still needs checking: Dispatch() should never return null for a live module. A test should pin down that instance creation still records the returned ObjectId, and that Release still sends the destroy request.